The batch writer accepts a point file or settings that the drawing cannot hold, such as a bad point, a zero or negative height, an out-of-range angle, or an unusable band layer name. It then fails partway through, or writes a broken drawing. A bad run should be refused before anything is written, with a clear message on the error stream and the bad-input exit code.

At present, RunBatchWrite reads the points, sets FBandInterval and calls PrepareBands, and only then goes on to write. The only failure it catches in this block is EInOutError, which it reports with the file name and returns as beBadInput. Nothing here checks the settings or the points first. The checks that exist live in the automation side's CheckSettings, which is now being rebuilt on FindSettingsProblem and FindPointProblem. I want the batch path to use those same checks rather than a second copy of the rules.

I put both checks right after PrepareBands, because the band layer names are only final at that point. The point check comes first and uses FSelectEvery. The settings check is then worded for the command line through CommandLineWording, and it is told whether manual bands were given, because the message probably has to point the user at a different option in that case. Both checks write one line to err and return beBadInput, just as the I/O error does. Tests should cover a non-positive text height, an invalid band layer and a bad point. Each should produce that exit code with nothing written.